The status parser takes whatever number follows the first blank of the first line, so lines like "JUNK/9 200junk", "HTTP/1.1 0200" or "HTTP/1.1 99999" yield a status (99999 gives 9999). It should return a status only for a well-formed "HTTP/1.x NNN" line that is followed by a blank or the line's end, and 0 otherwise. That way malformed responses cannot pass as successful ones.

Right now ParseStatusCode skips the first four bytes without checking them. It scans to the first blank or '\r', then reads digits until the value reaches 1000. That accepts any prefix and leading zeros, and it truncates five-digit codes to four, so 99999 becomes 9999. Trailing junk such as "200junk" slips through too. Tightening the scan loop would still leave the prefix unchecked. I'd rather match the fixed shape exactly. The line must start with "HTTP/1." (case-sensitive), then one digit, one blank and exactly three digits. The byte after that, if there is one, must be a blank or '\r'.

I first require at least versionLength + 5 bytes, so every index I read stays in bounds. I check the following byte only when it exists, so a head that ends right after "204" still parses. The header comment needs rewording to match. The tests should pin down the rejected forms: a lowercase or leading-space prefix, "HTTP/2", "HTTP/1.x", a two-digit code, four or five digits, trailing junk and a double blank. They should also pin the accepted ones: "HTTP/1.0 404", a bare "200" before '\r', and a truncated head.